The sound player source, like the rest of the code base, does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and one one-line accessor runs past the line-length limit. Reformat the file so it follows the style consistently, with no change in behaviour.

SoundPlayer works correctly, and nothing in how it builds the aplay argument list or checks process state needs to change. The problem is only layout. The trailing comments on kMaxLoggedFailures and on the "--" argument in Arguments are set three spaces after the code, where the style uses two. IsPlaying is written as a single-line body that probably exceeds the column limit. The fix is to bring the comment gaps to two spaces and split IsPlaying into a normal three-line function, with the same return expression on its own line.

I am doing this as part of a tree-wide reflow. The IP address control, the report dialog and the sound and popup tests get the same treatment, including wrapped long expressions and expanded one-line structs. I am not reworking any logic while I am in these files. Because the change is whitespace only, the existing sound tests should pass unchanged, and no new test is needed.